The header comments around the spare-block pool and HeapBlock are out of date. They describe when spares get released and how a HeapBlock obtains its memory in terms that no longer match the code. A reader relying on them would misunderstand the allocation path and the release triggers, so the comments need correcting.

The comment on ReleaseSpareBlocks says it frees spares on "a closed document, a memory measurement". The release points I expect now are different: the user switching to another program, the edit control being about to take a large text, and a memory measurement. The HeapBlock comment says its block is taken with AllocChecked. It probably now comes from AllocBlock, which asks the memory question before allocating, and goes back through ReturnBlock, which is declared just above. Because this is a comment-only fix, the signatures and the static_assert on trivially copyable, trivially destructible T stay as they are.

Before I write this down I still need to confirm in the implementation that the callers of ReleaseSpareBlocks really are those three situations, and that HeapBlock's constructor and destructor use AllocBlock and ReturnBlock. Nothing about behaviour changes here, so no new test is needed beyond the existing build.